Record cards that use plain numeric codes make users pick a code by hand for each new entry. A new record should be offered the lowest positive whole number not yet used in the table's code column. The database key should still refuse duplicates that two workstations might save at once.

Today this file offers NextBillNo, which reads a running counter for bill numbers. That does not suit codes in ordinary tables, where gaps left by deleted rows should be refilled. What a card needs is the smallest positive number missing from the column. I am splitting this into two pieces. A pure firstFreeNumber takes the list of codes in use, trims each one, keeps only those that parse as a whole number greater than zero, and counts up from 1 until it finds a value not in the set. FirstFreeCode runs "select column from table" through OpenSQLText on the caller's ClientDataSet, so that set's provider picks the database, collects Fields(0) as strings, and hands them to the pure function. Errors surface as DataError, as in the header.

I am not reserving the number, and there is no lock. If two workstations race, the table's key refuses the second save and the user is told. Edge cases to test on firstFreeNumber: an empty list gives "1", codes with spaces are trimmed, and non-numeric, zero and negative codes are skipped. A gap such as 1, 2, 4 yields 3, and a full run yields the next number. I need QSet for the lookup, and the header needs declarations for both functions.